When the desktop tool is killed outright in the test that checks it takes its X server and tray host down with it, the server's temporary work folder is left behind in the temp directory. That folder holds the server's configuration and log. A killed process gets no chance to clean up after itself, so every run of this test leaves one more stale "corvane-xorg-" folder behind. The test should confirm that this folder sits where it is expected, and it should remove the folder once the server is gone.

The test `DesktopKilled.TakesItsServerAndTrayHostWithIt` starts the desktop and finds its two children with `childrenOf`. It kills the desktop and waits for it to finish. It then checks that the children are gone and that the `/tmp/.X<n>-lock` file no longer exists. Nothing in the test knows where the Xorg server keeps its configuration and log. A SIGKILL stops the tool from running the cleanup it would do on a normal shutdown, so that folder leaks on every run.

The test has to find the folder while the server is still alive. The Xorg child is the process to look at, and its `/proc/<pid>/cmdline` holds the `-config` argument. I plan a small helper next to `processGone`. It reads cmdline and splits it on NUL bytes. It finds `-config`, guards against the flag being absent or being the last argument, and returns the absolute directory of the config path through `QFileInfo`. I need to add the `QFileInfo` include for this. I prefer reading the server's real command line over guessing a path pattern or globbing the temp directory. Globbing could delete folders that belong to other tests or to other concurrent runs. Reading the command line ties the cleanup to this exact server.

The folder must be read before the kill, because afterwards the process, and its /proc entry, is gone. I assert that the path starts with `QDir::tempPath()` followed by `/corvane-xorg-`. That assertion pins down the location the tool uses, and it keeps `removeRecursively` from ever touching an unexpected directory if parsing goes wrong. If no Xorg child is found, the string stays empty and the assertion fails clearly. After the lock-file check, the test expects `QDir(serverFolder).removeRecursively()` to succeed.